After a lossless cut ends, the window can report the result while the worker still holds its share of the output file, so the file may not yet be settled when the user sees it. The file should be final whenever the result appears, including after a failed cut.

Today the worker lambda takes a copy of FCutOutput as keep and simply returns what CutMp3 gives, or a failed result carrying the exception text. That copy lives as long as the callable does. Its release therefore depends on when RunOnWorker destroys the callable relative to running the completion handler on the window's side. I can't count on that order, so the window's share may not be the last one. If releasing the last share is what commits or removes the output, as the comment about committing suggests, that would probably happen on the worker thread after the result is already shown. I could try to pin down or change RunOnWorker's destruction order, but that would put a hidden duty on a general helper.

Instead I let the task itself let go explicitly. I gather the result into one variable on both the success and the catch path, then reset keep before returning. The reset needs the lambda to be mutable. The error path matters as much as success: a failed cut must also drop the hold before the message shows. A test should check that as soon as the cut button is enabled again, the output file is already in its final state.